Runs have no way to fire the engine's mandatory lifecycle hooks from inside the run or its built-in nodes, and they don't know whose run they are. Hooks installed on the engine should reach every step of a run, along with the run's owner, so hooks can act on lifecycle events per owner.

RunContext already carries what the engine hands each run: the run id, the budget cancel token, the deadline, the tool gate installed through GraphEngine::set_tool_gate, and the resumed interrupt. It has nothing for lifecycle hooks and no notion of the run's owner. So a built-in node has no way to fire a hook, and no way to tell a hook whose run it belongs to. I follow the tool_gate pattern. I add a hook_runtime member that the engine fills from set_hook_runtime, which stays empty when none is installed. I also add an owner_scope string taken from RunMetadata, which may be empty.

I hold the hook runtime as a shared_ptr behind a forward declaration of HookRuntime. That keeps the header light and lets copies of the context share one runtime. Every caller that fires a hook has to check for null. The engine still needs to copy both fields wherever it builds a RunContext, including on resume. A test should confirm that an installed runtime and the owner scope reach a node, and that runs without hooks behave as they did before.